When the user stops a scan job right after it starts, while the scanner configuration is still being sent, the job should not go on to tell the scanner to start scanning. At the moment a stop at that point can still lead to a start request and fed sheets. The job should instead end cleanly: no pages scanned, no popup, and the scanner session closed.

RunJob in ScanningApp chains three requests: BeginSession, then SetConfiguration, then StartScan. It moves to the next only if the last one succeeded, and it never looks at ScanAborted_ in between. So if AbortScan lands while SetConfiguration is in flight, StartScan is still sent and the scanner feeds a sheet the user already cancelled. I want a check of ScanAborted_ once configuration succeeds. If it is set, the job does what any other ending does: one GetStatus so the error and downloaded count are known, then EndScan, then return before StartScan. I prefer this to letting StartScan go out and stopping afterwards, because a stop after start needs StopScan and may still feed paper. It also goes through EndScan, which probably keeps the session teardown in one place. A failed BeginSession or SetConfiguration still goes to ReportPreScanError as before.

The test delays SetConfiguration by 300 ms in the simulator. It waits until that request is seen and then calls AbortScan. It pins the exact operation order BeginSession, SetConfiguration, GetStatus, EndSession, with no StartScan or StopScan. It also checks zero scanned pages, no popups and a closed session.